Several of the screenshots the tool produces for the manual show empty screens and dialogs. The stock movement entry screen has no lines. The movement list has no rows. The assembly, split and receipt-add dialogs open blank. The movement-type, income/expense item and other-income tables have no demo data, so the income statement is empty too. These pictures should look like a shop in use. The movement screen should carry a gift movement. The dialogs should show a real recipe or payment. The lists should have rows to display. All of it should come from believable master data.

Right now each Shot carries a name, a menu entry, the buttons to press, an optional fill for the child window, and a result flag. When a shot's buttons open a dialog, ShotPrompt::exec either presses the next button or, once the button list is exhausted, shows the dialog, settles, saves it and rejects it. Nothing writes into a dialog before it is saved. The movement shot also has no fill. That is why assembly, split, receipt-add and movement all come out empty. writeMasterData also never fills rklx, szxm or szfx, so the movement type picker has nothing to choose from and the income statement has no rows.

For the master data I add a few movement types (报损, 赠送 and others), three expense items and one income item, and two szfx entries dated today. One is an electricity bill and one is scrap income, so the 其他收支明细表 shows something. The amounts go in se/ze as strings, the way the other rows do.

For the dialogs I add a second callback on Shot, fillDialog, defaulting to empty so the aggregate initialisers of the other shots still compile. take copies it into ShotPrompt, and exec calls it just before saving. There is one catch. Setting a field like txm1 or lx may itself open a picker dialog through the same prompt's exec. That nested exec would otherwise run the save path and overwrite the picture. So I set a filling flag for the duration, and exec rejects immediately while it is set. That keeps the pickers out of the shot. I settle after filling so lookups populate. The assembly recipe adds two parts by typing txm2/zzxs and clicking SB1 each time, and the split recipe does one line. The receipt types a wholesale document number. The form PFD plus yyyyMMdd from two days ago plus 001 is probably what the wholesale demo data produces. That needs a look, or the dialog will find no debt.

The movement list still needs a settled document. Inserting rows straight into the tables would bypass whatever the program does on settle, such as stock and totals. So before the shot loop I drive the 库存异动 screen itself. I trigger the entry, find the new subwindow, choose 报损, type a line of -2 for one beer, clear txm and set a note. Then I press 结单-F8 and close children. If the menu entry doesn't exist, I simply return. Finding the button by text is brittle, so a missing button just skips the click rather than failing.

For the movement shot I give the fill function a 赠送 document with two negative lines and a note, but leave it unsettled so the entry screen is pictured mid-edit. Because the broken-goods document is settled first, stock for 6905001 drops by two before the wholesale and assembly pictures. That is acceptable for screenshots.

To check it, I regenerate the shots. The movement, movement-list, assembly, split, receipt-add and income images should show the filled content. No stray picker should be saved in place of its dialog, and a rerun with only one shot selected via want should still work, since the settle step runs unconditionally.